The USB fake's locking rules live only in comments, such as "guarded by mutex_". The compiler therefore cannot catch code that reads or changes the fake's state without holding the lock, or code that calls a helper while the lock is already held. The lock discipline should be machine-checked, the same as in the other components that are moving to the project's annotated locking.

Today the fake holds a mutable std::mutex mutex_. Its state_, unplugged_, failures_, calls_ and writes_ are marked only by trailing "guarded by mutex_" comments. The two Enter overloads record the call and check the scripted failures and state, and they take the lock themselves. Nothing stops a future edit from calling Enter with mutex_ already held, which would self-deadlock. Nothing stops someone from touching calls_ or writes_ unlocked either. Clang's thread-safety analysis can check both, but only if the lock is a capability type and the members carry annotations. The other headers moving in the same direction (InPipes, the sim adapter, the event and semaphore types, the memory pool) switch to the Mutex wrapper from common/thread_annotations.h, so I follow the same pattern here. I don't hand-roll attributes on std::mutex.

The work is to swap std::mutex for Mutex and include the annotations header in place of <mutex>. Each guarded field gets GUARDED_BY(mutex_) in place of its comment. Both Enter overloads get EXCLUDES(mutex_), since they lock it themselves. The immutable members descriptor_ and timeoutUnit_, and settings_ and in_, stay unannotated; in_ probably has its own lock inside InPipes. In the .cpp, every std::lock_guard or std::unique_lock on mutex_ probably needs to become whatever scoped lock type the header provides, or the analysis will flag unlocked access. Any const accessor that reads calls_ or writes_ under the mutable mutex_ needs the same check. The real test is a clang build with -Wthread-safety that comes out clean; existing fake tests should pass unchanged.